When a child closes its output but does not exit, the timed child runner goes straight to SIGKILL after one grace period. The encoder worker first asks politely with SIGTERM. Both should end a lingering child the same way: ask first, kill only as a last resort.

Today RunChildUntil calls WaitFor(kGrace). If the child is still there, it marks the run ended, calls Kill and then Wait, with no SIGTERM step. The video worker has its own file-local AwaitExit. That one waits a grace period, sends Terminate, waits another grace period, and only then kills. It reports `lingered` and logs a warning before terminating. The two paths have drifted apart. The sensible fix is to move the video worker's escalation onto ChildProcess as AwaitExit(grace), returning status plus `forced`, and have both callers use it. I won't copy the logic a second time.

The warning is a worker concern, not a process concern, so the worker logs it after the fact when `forced` is set. RunChildUntil folds `forced` into `ended` with an OR so a watchdog end is kept. Its `<optional>` include can probably go. Tests should cover three cases: a child that exits within the grace period is not forced, one that ignores its closed output but obeys SIGTERM is forced, and one that ignores SIGTERM is killed and forced. Each should return the reaped status.